Records exported as JSON Lines carry no date for pages that were read from an archive. That leaves no way to tell when the archived copy was captured. Each such record should state the date the archive recorded the page, and records for live pages should stay as they are.

Today the Jsonl case of RecordLine writes the URL, then whatever SiteJsonFields produces from the platform, the failure state and the evidence, and nothing else. The evidence object already offers Recorded(), which for a page taken from an archive holds when the archive recorded it. The CSV and text formats build their lines from printable(), and the workbook formats build no lines at all, so I leave those alone and change only JSON Lines. There the date can become a proper named field rather than an extra column.

I insert a "date" member right after "url" and pass it through JsonString so it is escaped like the other values. When Recorded() is empty, as it is for live fetches, I add nothing, so the key never appears with an empty value. The case needs braces now because it declares locals. A test should check two things: a record with a recorded date gets a "date" key placed before the site fields, and a record without one produces the same line it does today.